Scanning an export drops two things the file does hold. The contact groups, kept in the address book's groups document, never reach the results, so a user who relies on distribution lists loses them. Mail folders that hold no messages are left out of the folder tree, although the export keeps their directories, so the recovered structure differs from what the person had. Both should be kept: the groups read with their members once the scan finishes, and every mail folder shown whether or not it holds mail. A groups entry that cannot be read whole should be reported as a loss.

Right now walkOpenFile hands the caller's DocumentSink straight to walkContainer. The sink only receives documents of the kinds the walk knows, plus the attachment and empty-entry callbacks. Nothing looks at "Local/Address Book/Groups.xml" as it passes through takeAttachment. Nothing looks at the directory entries that arrive through takeEmptyEntry either. So the folder tree is built only from folders that mails name, and the groups are never read.

I don't want to teach every sink about these entries. The sink belongs to the caller, and the walk itself should stay unchanged. So I'll wrap it in a small DocumentSink that forwards every call to the inner one and takes notes on the side. The notes are the offset and size of the groups entry, and the mail-folder directories in the order they are met. takeDocument, documentEnded and full only pass through, so whatever the inner sink does stays the same.

The groups are read after the walk returns, from the same FileByteSource, at the noted offset. I'd rather not read them mid-stream. When no groups entry was met, nothing happens. Genuine exports keep a few groups in a few kilobytes, so I cap the read at 4 << 20 bytes and also clamp it to what the file still holds past the offset. A negative remainder becomes zero, and a failed read becomes an empty buffer. Whenever fewer bytes than the entry claims are read, I record a ValueUnreadable loss placed under Contacts / Groups.xml that gives both numbers. Then whatever was read is parsed with the new groups reader and stored for the scan. Both are declared alongside the item details, and that reader and its store are the other half of this work. The reader itself only knows part of how exports shape a group, as its own comment says.

For folders, an empty entry counts only if it ends in '/', contains "/com.microsoft.__Messages/" and is not under com.microsoft.__Attachments, since attachment directories are not folders. The name goes through messageFolderPath. An empty result is skipped, and a QSet drops repeats while a QStringList keeps the first-met order. After the walk, and so after the mails have built their folders, each noted folder goes to treeCreator. A folder that already holds mail should then change nothing. I need to confirm that treeCreator really is idempotent for an existing path. The new includes are EntryPath, FolderHierarchy, ItemDetails and QSet.

When the walk ends early, the groups and folders noted so far are still kept. keepGroups and keepMailFolders run before the ScanIncomplete check, so that loss is recorded as before, just after them. That seems right: what was seen is real. A groups entry lying past where the walk stopped is simply never noted.

Tests should cover several cases. Groups.xml should come out as groups with their members. A groups entry whose claimed size runs past the end of the file should record the partial-read loss and still keep what parsed. An export with an empty mail folder should show that folder in the tree, and a folder that holds mail should look exactly as before. Directories under attachments should be ignored. A folder directory met twice should appear once, in first-met order. A file with no groups entry should leave the groups empty and record no loss.